When the program runs in English, the counters window still shows its line descriptions in Polish, for example "Czestotliwosci" and "L. zapadow napiecia sr. Un-10%". Its numbers may also not follow the interface's decimal convention. In English the descriptions should be translated and the numbers should use a decimal point. The recorder's own labels such as F1NUM= and L1SRZAP= must stay untouched, and the value columns must stay aligned, so readings still line up with the recorder's naming.

Today lineLayouts() builds each counters line from a fixed Latin-1 literal through the text lambda. The Polish description, the padding and the recorder label such as "L1SRZAP= " all sit in one string. The second field is a hard-coded column, 0 or the constant L = 35 (LongL = 36). The phase texts that follow the first reuse that column. Because everything is one literal, there is nothing to hand to tr(). If I translate the whole literal, translators would have to preserve the labels and the exact spacing by hand, and that would break easily.

So I want to split each line into three parts: a translatable description from CountersText::tr, a column, and the untouched label. A small helper pads the description to column - 1 plus a space, or further when an English text is longer. The label position is then computed from the resulting text rather than assumed. I also need a short column, ShortL = 13, for the lines whose labels start early. The decimal point most likely comes from number formatting that follows the interface language, and that still needs a look.

The test switches to English and renders a frame. It checks that there are 45 lines and compares exact text on lines 0, 1, 38 and 44, which covers the short column, a long description and a value of 200.00. It then restores Polish so later tests are not affected.